The workstation's link to the server can only speak plain TCP, so it cannot reach a server started with a certificate. It should be able to connect over TLS and accept the server only when its certificate is valid for the host and signed by an authority the system trusts or by one from a given PEM file, including a self-signed server certificate.

Today RemoteConnection owns a QTcpSocket child. open() calls connectToHost, waits with waitForConnected under m_timeoutMs, and sets LowDelayOption. isOpen() only checks for ConnectedState. I'll make the member a QSslSocket instead. It is a QTcpSocket subclass, so the plain path keeps working unchanged, and I avoid keeping two sockets or swapping the object at runtime. A setter stores the TLS flag and the certificate path, and both take effect at the next open(). When TLS is on, open() hands off to a separate routine. That routine starts from the default configuration and adds the certificates read from the file as CAs. If the file yields no certificate, it raises a clear error rather than silently falling back to system trust. It requires peer verification, connects encrypted, and waits for the handshake. On failure it joins the handshake errors, or the socket's error string if there are none, closes, and throws.

isOpen() also has to require isEncrypted() when TLS is on. Otherwise a socket that is connected but still mid-handshake would count as open. Tests should cover a self-signed server being accepted with its PEM and refused without it, a host-name mismatch, an unreadable certificate file, and the plain mode behaving as before.